When folding is on (case-insensitive or similar), a search folds every text it checks before looking for the pattern. Most texts in a big search cannot match, so folding them is wasted work and makes folded searches slow. Texts that clearly cannot contain the pattern should be rejected cheaply, and folded Matches and Replace should give exactly the same results as they do now.

Today, when options_.Folds() is set, TextMatcher::Matches runs FoldInto over the whole text into the reused folded_ buffer and then searches for pattern_. ReplaceFolded also folds the full text and builds its piece list, whether or not the text can match. The comment on folded_ already says one search folds thousands of texts, so the fold is the cost to cut. I want a check that runs before folding. It is built once in the constructor from the already folded pattern_ and options_, kept as a member next to pattern_, and asked whether the raw text may hold a match. A false answer lets Matches return false and ReplaceFolded return nullopt early.

The check must never give a false negative. It has to be conservative for every fold option and for characters whose fold changes length, so its exact rules still need a careful look. The plain path is left alone. For an empty folded pattern the check probably has to let everything through. The header needs the new include and member. Tests should compare folded Matches and Replace results with and without the early reject across case and fold-sensitive inputs, including near misses.